When an empty file is given for XML data import, the user is shown libxml2's own wording. For an empty file that wording is misleading: it complains about extra content at the end of the document. For plain text that is not XML, the user gets an English "Document is empty". The user should instead be told, by file name, that the document is empty, so the mistake is clear at once.

Today the push parser passes libxml2's first error straight through. For an empty file libxml2 reports "Extra content at the end of the document", and for non-XML text it reports "Document is empty". Both reach the import log and the batch task loader as they are. The fix belongs in the parser, not in the import code, so that the import, the DOM loaders and the task-file loader all speak the same words. I'll track in Feed whether every byte so far is blank. In Finish, once an error exists, blank input becomes "Документ пуст" with the line and column cleared, since a position means nothing there. A non-blank input whose errNo is XML_ERR_DOCUMENT_EMPTY becomes "Документ не является XML-документом". A truncated real document keeps libxml2's reason.

The import test here should pin down that an empty data file, with a valid template, yields "<path>: Документ пуст". That message may be thrown or written to host.Lines. The test should also check that nothing is saved. The DOM and batch tests cover the blank, plain-text and truncated cases.